The title, author and copyright accessors on the editor are six near-identical functions. Each setter repeats the same handle lookup, error reset, null-text handling and return code. Each getter repeats the same lookup and buffer check. If one copy is fixed or its rules change, the others can easily drift out of step. I want these accessors to share one path for setting text and one for getting it, so the rules live in one place. Their public behaviour must not change: the same lookups, the same null and zero-size handling, and the same return values.

Today SetTitle, SetAuthor and SetCopyright each do four things: clear g_editLastError, look the node up through FindForText (only handles in mode 1 may still change their texts), return 0 when there is no node, and otherwise call the matching CClipFile setter. A null text becomes an empty string, and the function returns 1. GetTitle, GetAuthor and GetCopyright do the same with Find. They call the CClipFile getter only when the buffer is non-null and size is non-zero, yet still return 1 in that case. The only thing that differs between the copies is which CClipFile member is called.

Since the CClipFile member is the only difference, I'll pass it in as a pointer to member. I'll add two private helpers, SetText and GetText. Each takes a member-function pointer, and I'll give the pointer types aliases in the class: TextSetter returns ClipError and takes a const char*, and TextGetter returns void and takes a char* and a std::uint16_t. The helpers call through it with ((*node->file).*setter)(...). A template parameter or a lambda would also work, but a plain member pointer keeps the helpers out of the header and makes it clear that the choice is between a few CClipFile methods. Each public function then becomes a single forwarding line, and the declarations go in the class's private section next to Find and FindForText.

I have to keep the asymmetry between the two sides. Setters must still use FindForText and getters must still use Find, because reading texts is allowed in any mode and writing is not. The setter's ClipError result is ignored today, and I'll leave it that way so the return values don't change. Every CClipFile setter and getter must match the alias signatures exactly, or taking their addresses won't compile. The compiler will catch a mismatch, but the declarations still deserve a look. SetFlags and GetFlags don't fit this pattern and stay as they are.

A test should fix the current behaviour for each of the three fields. Setting on a mode-1 handle stores the text and returns 1. Setting on a handle FindForText rejects returns 0 and leaves the text alone. A null text stores an empty string. A get with a null buffer or size 0 returns 1 and writes nothing. A get on an unknown handle returns 0. A round trip also checks that each field reaches its own member, so a pointer wired to the wrong method gets caught.